Carried links are held in memory until the output is written. Each one keeps a whole annotation dictionary. A large manual with tens of thousands of links therefore holds far too much per link. Each link should hold only what is needed to rebuild it at write time: its border and colour, its web address and whether that address is an image map, and its in-document target. The output should be unchanged.

Right now CarriedLink keeps `annotation`, a direct /Link dictionary without /Rect or destination. It holds the border, colour and any web action. At write time CarriedLinks::write shallow-copies it, then sets /Rect and the destination. A manual carries tens of thousands of these, all held until the end, so each link costs a full QPDFObjectHandle tree. I want the style entries (/Border /BS /C /H) kept as a PDF-syntax string that names no object, plus an optional `uri` and an `isMap` flag. I could instead keep a smaller handle, but a plain string and flag are cheaper and cannot reference the source.

The writer must then parse "<< /Type /Annot /Subtype /Link … >>" from `style`. It adds /Rect, and builds a /URI action when `uri` is set, with /IsMap only when the `isMap` flag is set. Otherwise it resolves the target as before. The reader has to serialize the PlainCopy'd style entries and pull out the URI. Named-destination lookup is moving to a per-source cache passed into ReadPageLinks. Tests should pin an empty style string and a web link with and without /IsMap. They should also check that the border and colour survive the round trip unchanged.